The result lists have no context menu and no way to copy a row. Users want to right-click a list, or use the menu key or Shift+F10, and get two entries. "Source files" opens a page showing what happened to every include statement. "Copy" puts the selected row's cells on the clipboard, separated by tabs, and Ctrl+C should do the same.

When include files cannot be read, every page header should say so, so that missing procedures are not a mystery. A .pbp project file should also be accepted as the main file, not only a plain source file.

Right now a result list only reacts to a left double click on a row, which goes through the stack's row double-click handler to RowDoubleClickAction. LoadMainFile collects the source set from MainFile, lists procedures into the current page and refreshes the selector. It treats MainFile as a source file. Nothing in AppState records what each include statement resolved to. A failed include is therefore invisible, and a list row cannot be copied out at all.

I'll keep the include outcomes in AppState as a vector of IncludeRecord plus a count of unreadable includes. The count feeds a notice that the page stack appends to every header, now and for pages opened later. MainFile stays the name exactly as the user gave it. When it is a .pbp project, LoadMainFile has to resolve the project's main source first and then collect from that. The project-file and source-file scanning code probably needs a look to confirm what it returns.

For the menu itself I'll describe entries in a small static table. Each entry holds a label, a member-function action and an optional enabled predicate. That table builds the items, tags each item with its index so one OnListMenuItem callback can dispatch, and sets sensitivity each time the menu pops up. I prefer this over hand-wiring two items, because a third entry then means one more table line. Copy is disabled when HasSelectedRow is false, and Source files is always enabled.

The menu has no parent window, so MainWindow owns it through a RefPtr. The destructor destroys it before the pages and the window go away.

Copying needs its own shell service, CopyText, separate from SetClipboard. SetClipboard takes 8-bit declaration text and converts it line by line for display. Row cells in the tree view are already display text in UTF-8, so sending them through that path would convert them a second time. CopyRowAction joins the selected row's cells with TAB and hands the result to CopyText. The page stack calls the same action for Ctrl+C on a list.

There are a few edge cases. A right-click selects the row under the pointer before the menu opens, so the menu acts on that row; the page stack handles this. A keyboard popup arrives with a null event, so there is no pointer position. In that case I'll compute a screen position below the list's cursor row, store it in listMenuAt_, and return it from the PlaceListMenu positioning callback. If the window is already gone, the popup does nothing.

The Source files page is marked by an empty kind and the kSourceFilesTitle title. SourceFilesAction can use that to find an existing page, probably switching to it rather than stacking duplicates. That choice still needs settling in the implementation.

Tests should pin down several behaviours:
- the menu items appear in table order;
- Copy is insensitive with no selection and sensitive with one;
- copying a row hands a fake CopyText the cells joined by TAB, with no extra conversion;
- Ctrl+C takes the same path;
- the Source files page lists one row per include record;
- the header notice appears exactly when MissingIncludes is nonzero, including on pages opened afterwards;
- loading a .pbp file lists the procedures of its main source.